Reading one pixel's three colour channels and its coverage from an eight-bit row using the byte layout is written out twice: once in ColourBytes::read and once in the eight-bit counting loop. The two copies can drift apart. The decoding should live in one shared place beside the layout.

Right now ColourBytes::read and countEightBit each decode a pixel by hand. Both find the pixel at row plus x times layout.bytesPerPixel and read the three channels through layout.offset. Both take coverage as 255 when layout.coverageOffset is negative, and from the pixel byte otherwise. They differ only in how they write it. One assigns channel[3] = 0 explicitly. The other zero-initialises the array and fills it with a loop. A change to one, such as a new coverage rule, could easily miss the other.

I'll add an inline helper in the header, next to ByteLayout and eightBitLayout. It fills all four channels, always setting the fourth to 0, and returns the coverage. Because it writes every slot, countEightBit no longer needs to zero-initialise its array. Making it inline keeps the per-pixel inner loop as cheap as the hand-written copies. Neither caller's masking check changes. Both still pass the channels and coverage to pixelMask as before. A test should pin down that layouts with and without a coverage offset give the same counts and masking as before, with the fourth channel zero.